When a volume is opened at a sector other than its own start, the size is still the one the system reports for the whole partition. That figure does not fit the region that actually begins at that sector, so the detected size and the log line can both be wrong. In that case the size should come from a partition entry found there, or else run to the end of the partition. When it runs to the end, the log should say "partition", not "drive". Plain partition devices should keep using the size the system gives.

Right now `size_without_boot_sector` treats every `STORAGE_KIND_VOLUME` the same way. It never calls `partition_entry_sectors`, it sets `sized_by` to `size_origin::kernel`, and it returns `sectors_to_end()`. That is correct when the volume is the partition device itself. When `names_sector` is set, though, the storage probably starts at a named sector inside the partition, and the kernel's figure describes something else. The fix is to treat "volume and not `names_sector`" as the only plain partition-device case. Every other case, including a volume that names a sector, goes through the same path as drives and images: look for a partition entry, and fall back to the end of the source. I could have added a separate volume-with-sector branch, but reusing the existing chain keeps the min(listed, end) clamp and the error when `end < 0` in one place.

Once a volume can reach `size_origin::source_end`, `size_origin_text` needs a third wording. It currently picks "image: " for `STORAGE_KIND_FILE` and "drive: " for everything else, which would call a partition a drive. I'll extend that choice to say "partition: " for volumes. The `partition_entry` and `kernel` texts need no change. While in the file, I'll also move the feature-bit notes in `ext_generation` into its header comment. This is only a tidy-up; the masks `0x1F` and `0x07` and the checks stay the same.

Tests should pin down three cases. A volume without `names_sector` still reports `kernel` and the system's size. A volume with `names_sector` and a valid entry reports `partition_entry`, capped by `sectors_to_end` when that is known. A volume with `names_sector` but no entry reports `source_end`, and the log text says "partition: ". I should also check what `sectors_to_end` returns for a volume that names a sector, since the fallback now depends on it.